Strict UTF-8 checking is copied into several places, and the copies disagree. The Base64 decoding code keeps its own validator, the folder-movement code its own code-point reader, and the storage-error parser a looser check. That looser check accepts overlong forms, surrogates and values above U+10FFFF. Text that one part of the app rejects can therefore pass in another. Every place that validates or reads UTF-8 should apply one strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. That way the behaviour is consistent and there is one place to maintain.

In this file, `esUtf8` walks the bytes, works out the sequence length from the lead byte and checks the continuation bytes. It rebuilds the value and rejects values below the minimum for that length, surrogates, and values above 0x10FFFF. `decodificar` calls it after the Base64 decode and returns nullopt for bytes that fail. The folder-movement code has almost the same loop as `leerPunto`, and the storage-error parser has a weaker `esUtf8` that only checks lengths and continuation bits. The fix is to move the strict reader into one shared place, with `leerPuntoUtf8` returning a value and a length and `esUtf8Valido` on top, and then have all three callers use it.

For this file the change is only a swap. `esUtf8` goes, and `decodificar` calls `plataforma::esUtf8Valido` through the new header. The rule must stay exactly the same, so the shared implementation has to reproduce the old checks byte for byte. Those are the four lead-byte forms (0xxxxxxx, 110xxxxx, 1110xxxx, 11110xxx), the truncation check, the per-length minimums 0x80, 0x800 and 0x10000, the surrogate range, and the 0x10FFFF ceiling. I probably also need to add the new source to the build, and check that other local copies of this logic are removed too.

Tests on `decodificar` should pin down that it accepts plain ASCII and multi-byte text. They should also check that it rejects an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end, and a stray continuation byte. The storage-error parser's tests should cover the stricter rejection it now gets. They should also cover the 40-character cap on the code, which now counts characters with the shared reader.